The audio history behaviour is covered by two separate tests on the same main-window fixture. One covers legacy conversion, unread-log protection and loading up to twenty entries. The other covers the dialog listing names and deleting as stored. The wanted outcome is a single test that covers all of this, so the related history behaviour sits in one place and the fixture is set up once instead of twice.

Today the `AudioHistory` suite, an alias of `MainWindowTest`, has two `TEST_F`s. The first converts a legacy Audio.log, checks that a log is never written over unread, and loads up to twenty entries, ending with checks on `paths.front()` and `paths.back()`. The second starts by calling `SaveAudioHistory` with two entries and then drives the dialog. I plan to fold the second body into the first, after those final expectations. A short comment will mark where the dialog part begins, and the test name will be extended to mention that the dialog deletes as stored.

The dialog part should not depend on what came before. It begins by saving its own two entries, and that save probably replaces the stored list rather than appending to it. I still need to check this, along with the `ScratchFolder` still being in scope. I also need to check that its locals, such as `lines` and `selected`, don't clash with names already declared earlier in the first test. Its assertions should pin down exactly what they did before: the names listed and the list left after a delete.